When a range copied in from another workbook carries a formatted number such as a long date, it lands in a column of default width, and the value does not fit. Pasting should widen only such columns so the formatted value shows. Every other column keeps the default width.

Today pasteInto places the clipboard's range with its top-left cell at the given row and column and throws ComponentError when there is nothing to paste. It brings values and number formats across, so column 2's date serial shows as "2026年3月17日". Column widths stay untouched, so that text is probably cut off or shown as overflow markers. I want the paste to widen a column only when it still has the default width and a formatted number in it would not fit. Columns the user has already sized are left alone. Text cells are left alone too, since they can spill or wrap. I'll update the header comment on pasteInto to say this.

In usedRangeArrivesAtA1WithItsTypes the test should pin down three things. Column 2, holding the date, ends up wider than defaultColumnWidth(). Column 1, holding the text "007", keeps the default width. Column 4, holding a multi-line text and -0.1, also keeps the default width, which confirms that neither text nor a short number triggers widening.